When the corners come from a hand-made corner file rather than the finder, nothing checks that the scan really shows the sheet named. Only found corners get checked against the title and corner labels. Hand-made corners should be checked the same way, so a mislabelled scan is refused. Separately, georef-corners handles one sheet alone and could use two cores without changing the corners.

Today FindCorners reads the title and corner labels and judges identity only for corners it measures itself. A corner file made elsewhere skips that check in LocateCorners, so a scan of the wrong sheet passes. I will expose the identity check on its own, taking the sheet number, the scan path and the corners. It converts the corners to the image plane, builds the reading windows with a small slack because hand-placed corners are only good to a few pixels, reads those windows in one pass, and then calls JudgeIdentity just as FindCorners does. I am not running the full finder on the scan, because that would throw away the hand corners. An invalid sheet number throws std::invalid_argument, and an unreadable scan throws georef::Failure. The caller caches the verdict in the corner key by the file's digest, so the check runs once for each set of bytes.

I also plan a threads option in FindOptions, passed through to RefineFullResolution. georef-corners sets it to 2 when the hardware has at least two cores. A test needs to pin down that one core and two give bit-identical corners, the same line width and the same reading.